Several test suites force database write failures by each creating their own SQLite abort trigger with hand-written SQL. This is duplicated and easy to get subtly wrong. The tests should share one common way to inject and remove such failures, so they stay consistent as the schema evolves.

In the supplier service test, failedInsertWritesNothing builds a QSqlQuery and creates a BEFORE INSERT trigger on Suppliers that raises ABORT. The income register and yearly report tests do the same, one of them with a WHEN condition on NEW.Months, and they drop the trigger again with raw SQL. The suppliers copy is one of several near-identical strings. I want it to call a shared support helper, injectFailure, which takes the connection, a trigger name, the operation and the table, plus an optional condition, and a matching removeFailure.

For this file the change is small. I include the support header and replace the hand-written trigger with a single QVERIFY on injectFailure for "refuse_supplier" on INSERT into Suppliers. The assertions that follow stay the same: add() returns an error whose message starts with the supplier-add failure text. The test should still pin that down, along with the fact that nothing is written.